The gross-margin benchmark over the plan at the model's limits should report each run beside a floor: the same database work done with the plain sqlite3 API. It should also end with a table like the one the plan loader's benchmark prints. Today the pieces that do this exist only inside the loader benchmark. They are the code that steps a statement and reads every column, and the reporter that keeps each benchmark's time per iteration. Both benchmarks should measure floors and collect their times the same way, so that their ratios can be compared.

The loader benchmark currently has two pieces of floor support in its anonymous namespace. StepAll steps a statement to its end and folds every column of every row into a sum, read by its type. That means int64 for integers, a truncated double for floats, the first character plus the byte count for text, and the byte count for blobs. FloorReporter is a ConsoleReporter subclass. It passes runs through and stores GetAdjustedRealTime for each iteration run that had no error, keyed by benchmark name. That time is in milliseconds only because every benchmark is registered with kMillisecond. PrintTable reads that map to set each figure beside its floor.

The gross-margin benchmark now needs the same two things. Its floors, Floor with and without Write, step SELECTs on Omg and OmgRad and an UPDATE of the result columns. Its table needs the per-benchmark times too. Copying the helpers would let the two floors drift apart, for example by reading columns differently, and then the ratios would no longer be comparable. So I am moving StepAll and FloorReporter into a shared support header, tests/support/benchfloor.h, in namespace test, next to benchmain.h. Both benchmarks include it. The loader file then calls test::StepAll and uses test::FloorReporter, both in PrintTable's signature and in main. Its <map> include goes, since the map now lives with the reporter in the header. The <sqlite3.h> and <cstdio> includes stay for the code that remains.

One behaviour changes deliberately. ReadEveryBatchFloor reuses six prepared statements, rebinding keys on every pass and resetting each one after stepping. The Floor in the other benchmark reuses its statements the same way. Rather than make every caller remember the reset, the shared StepAll should reset the statement once it is done. I should confirm that when I write the header. That reset matters: binding a statement that has been stepped but not reset returns SQLITE_MISUSE. The reads would then quietly run with stale keys, or fail to run at all, and the floor would look cheaper than it really is. Once StepAll resets, the loop in ReadEveryBatchFloor shrinks to one call per statement. LoadFloor prepares and finalizes each statement itself, so an extra reset before sqlite3_finalize costs next to nothing and changes nothing there.

Some edge cases carry over unchanged. The text branch reads the first character of the column text. That is fine, because a column of type TEXT is never NULL, and an empty string still gives a valid pointer to its terminator. The reporter skips errored runs, so a floor that calls SkipWithError simply leaves no entry. PrintTable should still handle a missing key; I need to check how it looks the name up, because operator[] on a const map would not compile, so it probably uses find or at. The reporter also still assumes millisecond units. The gross-margin benchmarks do register with kMillisecond, but that assumption deserves a comment in the header.

There are alternatives. I could make StepAll leave the reset to the caller, as it does now, but then every floor loop would have to carry the reset, and a missed one is easy to overlook. I could also build a generic table printer into the header. Each benchmark's figures and goals differ, though, so PrintTable stays local to each benchmark.

To check the change, I will build and run both benchmarks. The loader's table should give the same floors and ratios as before. In ReadEveryBatchFloor the sum should be the same from one iteration to the next, which shows that the rebinding takes effect. The gross-margin floors should produce non-zero sums and rows in its table.